Orienting a mesh can hang. When welding pulls two corners of a triangle onto one vertex, or a triangle ends up linked to itself or sits across two edges of the same neighbour, the orientation pass keeps flipping that neighbour back and forth and never returns. Orienting should always finish, whatever links the mesh holds, and should do a bounded amount of work for each triangle. It would also help if a caller or test could find out how many triangles a pass entered and how many flips it made, so that the bound can be checked.

Today `LinkTriangles` links any two triangles that share two vertices, unless that edge is already linked on either side. It does not check whether `other` is the triangle itself, or whether either triangle repeats a corner. After welding, a triangle can have two corners on one vertex. A link to such a triangle does not refer back across the same two vertices, so the neighbour relation stops being symmetric. `OrientNeighbours` then scans t's three edges. Whenever `RunsSameWay` holds, it flips the neighbour and resets `e` to 0, so the scan resumes at edge 1. If a neighbour is degenerate, or sits behind two of t's edges, flipping it to fix one edge can make another edge run the same way again. The next check flips it back, and the scan never ends.

I plan to fix this in two places. First, `LinkTriangles` returns 0 for self links and for any triangle with a repeated corner, because such an edge has no length and should be shared with nothing. Second, `OrientNeighbours` records which neighbours it has flipped during the current scan and skips them afterwards. There are only three edges, so a three-slot array with `std::find` is enough, and each triangle can cause at most three flips. I keep the second guard even with the first in place, because links may still reach the flood by other routes; that needs a look. Dropping the restart after a flip would be tempting, but `Flip` swaps neighbours 0 and 2, so the scan probably has to look again to keep the documented edge order. The restart stays; only repeat flips of the same neighbour are refused.

I also want the bound to be observable. An `OrientWork` struct counts `visits` and `flips`, and `PropagateOrientation` takes an optional pointer to it, defaulting to null. When no pointer is given it counts into a local, so existing callers and the no-argument overload keep working. The header comments need updating to describe the new refusals in `LinkTriangles` and the at-most-three-flips guarantee. Callers that rely on `LinkTriangles` returning 1 for degenerate pairs probably need checking, and the linking path elsewhere should get the same treatment.

Tests should build a mesh containing a triangle with welded corners, a triangle offered to itself, and a neighbour lying across two of t's edges. They should check that `LinkTriangles` returns 0 in the first two cases and that orientation terminates. They should also check that `flips` never exceeds three times `visits`, and that a plain consistent mesh still orients exactly as before.